The TOVRichEdit control edits text only through calls from code. Shown in a form, typed keys and shortcuts such as Ctrl+B do not reach its document. It should work as a real editable widget. Its own key handling should run before the OnKeyDown handler sees the key.

Today TOVRichEdit is a bare TWinControl that owns a TRichEditEngine. Its KeyDown and KeyPress are plain methods, so a widget never calls them. I am rebasing it on TCustomRichEdit, which owns the engine and the widget, and overriding KeyDown and KeyPress. Properties the base class now provides, such as word wrap, read-only and GetEngine, leave the class. The keyboard types move too. TShortCut and its modifier bits leave the global-settings header for platform/controls/Keys.h, which that header now includes. Keys.h probably also defines virtual-key constants. In the settings source, the local vkReturn, vkSpace, vkComma and vkPeriod would then duplicate or clash with those names, so I drop them. I keep the codes the default shortcuts still need locally. I still need to check that the default shortcut table resolves to the same codes as before. The rich edit's private kVkReturn goes the same way.

A widget test should pin down the behaviour. Typing "hello" should set the text, fire OnChange five times and fire OnKeyDown five times. Ctrl+B on a selection should bold it, and OnKeyDown should see the key as 0. After SetRTFText, edits should go to the new document. With SetWantReturns(false), Return should leave the text unchanged.